The menu-file tests reach the MenuFiles object through the main window's menuFiles() accessor, which ties them to how the window is wired internally. That wiring is being reorganised, with file commands becoming objects that can be found by name, and the tests should keep spying on the preview-refresh signal after save and save-as without relying on that window accessor.

Right now saveWritesBytesAndRefreshesMainMenuPreview and saveAsListsOnlyInBufferFiles build a QSignalSpy on editor.window().menuFiles() to check that previewRefreshRequested fires. MenuFiles now calls setObjectName("MenuFiles") in its constructor, and it also takes a BufferCommands reference. The cfg tests are moving the same way: they find a CfgFileCommands by object name instead of calling window().cfgPage(). So the menu tests should look it up with editor.find<MenuFiles>("MenuFiles"). That keeps them working whether or not the window keeps a menuFiles() accessor, which I should check and drop if nothing else uses it.

The lookup assumes exactly one object is named "MenuFiles" under the editor fixture's root. That holds as long as MenuFiles has a parent in the window's object tree, and I still need to confirm that. The assertions stay as they are: the saved bytes in the workspace and the count of refresh signals after m_Save and mSaveAs. If find() failed and returned null, the spy would be invalid and the test would fail loudly rather than pass by accident.